Registering the run-setup dialog providers currently builds a throwaway request object (a sheet request and a batch request) just to ask each one for its dialog name. That costs needless construction whenever the front end registers these providers. Registration should key each provider by its dialog name without creating a request, while keeping the same keys.

In RegisterRunSetup, each AddDialogProvider call takes its key from CSimInitPShtRequest().DialogName() and CSimBatchRequest().DialogName(). That default-constructs a full request just to read a string. Depending on what those constructors do, they may touch state that is not ready yet. The handlers then cast the incoming kyt::IModalDialog to the concrete request type, so the key only has to match whatever DialogName() returns when a real request is shown. I intend to pass the literal names "CSimInitPSht" and "CSimBatch" directly. I still need to confirm in the request classes that DialogName() returns exactly those strings. A mismatch would quietly leave the dialog without a provider, and the request would likely fall through to some default result.

I prefer literals over adding a static name accessor to each request class. A static accessor would be cleaner, but it means touching the request types and their interface, while this stays local. The downside is a duplicated string that can drift, so a test should check that each registered key equals the DialogName() of the matching request type. The handler bodies stay the same.